Refit handles the two exchanged positions with the same branching written out twice: re-place a position that has a heap index, otherwise forget the indexed entries under it. The two copies could drift apart on a later edit. The per-position handling should be written once so both positions clearly get identical treatment, with no change in behaviour.

Refit reads the heap indices hc and hl of the two positions from index.index_of. It derives a depth for each, using kIndexDepth + 1 when the index is 0, meaning the position lies under the indexed levels. Then, for each position, it calls Place with a "sank" flag when the index is nonzero, or ForgetBelow when it is zero. For c the flag is dc > dl, and for l it is dl > dc. The two branches match except for which position, index and flag they use. I plan to move that branch into a small helper, Arrived. It takes the position, its kept heap index and the sank flag, and its comment says the subtree at p has just come from elsewhere. Refit then calls it once per position. Writing Place's zero-index case into Place itself is an option, but that would change what Place means for any other caller, so a separate helper is the safer choice.

Behaviour must stay exactly the same. That includes the order: c is processed before l. Equal depths should still give false for both flags. The two "below the index" cases must still call ForgetBelow and never call Place with heap 0. The existing Refit tests should pass unchanged. A test that exchanges an indexed node with a non-indexed node, and then checks the index, would confirm the equivalence.